The Style-Creator & Chord-Generator window can't be used from the main window. The "Style-Creator" menu entry needs to bring the generator up. The Style menu needs a "Style-Mode" entry that switches between song mode and style mode. That entry's caption has to stay right even when the mode is switched from the generator's own check boxes, or the two windows disagree about which mode is active. I also need a test that pins this behaviour down.

The main window's test file has no coverage of the generator yet. The Style menu now gets a "Style-&Mode" item whose handler reads engine_->Style.StyleMode under the engine lock. It then calls SwitchMode on every TGen found among otherWindows_. So the generator owns the mode change, and the main window only asks for it. I prefer that to flipping the core field directly, because the generator also has to refresh its own check boxes and fields. The test has to check both directions. From the menu: triggering it checks generator->StyleMode, sets Core().Style.StyleMode, and renames the entry to "Song-&Mode". From the generator: clicking its SongMode box turns the mode back off, and the entry reads "Style-&Mode" again. That second direction only works if TGen signals the change and TForm1 relabels the item. The relabelling code probably still needs a look to confirm it is wired.

The test finds the generator as program.startup->Windows().at(1) and checks its title and that "Style-Creator" shows it. That assumes the generator is created second at startup, which I should confirm. I also compare "Restore all"'s enabled state with Style.Work.RestoreAvailable after the mode change, since a mode switch should refresh what may act. The core reads go under program.Core().Lock to match how the handlers touch the engine.